Several servers can share one Postgres database, but nothing checks that this sharing behaves as it should. Two things need to be pinned down. First, a session's lease must stay with the server holding it until the lease runs out or a new process appears at that holder's address. Second, a follower must hear about every commit along with the sessions it touched. When catching up, the follower must get only the items past the numbers it already has. A forgotten session must read back as gone. Without tests for this, multi-server behaviour can break unnoticed.

Today the store's test suite covers a single store and its writes, including a reconnect after a lost connection. The shared side has no test at all. That side is reached through `shared()` and offers claim, renew, changes, load_session and session_ids. I want two stores opened on the same database, each standing in for a server, so the tests drive the real cross-server paths rather than one connection talking to itself.

For leases, the behaviour to pin is as follows. A first claim wins. A rival's claim returns the existing holder, with its address and a remaining time close to the full 60 seconds; I check that it is over 50 seconds to allow for slack. The holder claiming again keeps the lease, and `renew` for the holder lists the session. Next, a claim under a new owner at the same address as the holder must take over, because a new process at that address means the old one is gone. After that, renewing for the old owner must return nothing. Finally, a lease granted with a 1 ms life, followed by a short sleep, must go to the next claimant. The sleep is 20 ms, which is comfortably past expiry without slowing the suite.

For changes, a freshly listening follower's first answer must say "everything". Commits made before it listened are unknown to it, so it has to reload in full. After the writer puts two sessions and appends to the first, I poll `changes` with a 100 ms wait up to 50 times and collect sessions until both are heard. Notifications are only delivered once the transaction commits, so I wait on the writer's last put via `wait_committed` first. I still need to confirm the fixture offers that helper, or add it. The listen now covers a settings channel as well, so this test also probably guards against settings words leaking into the session set the follower hears.

The delta check matters because of how `load_session` reads today. It opens a REPEATABLE READ read-only transaction, reads the row, then issues one formatted query per list table, and commits or rolls back at the end. That costs seven round trips for one session and builds SQL by formatting table names. I'm replacing it with one UNION ALL statement that returns a list index, the number and the body, ordered by index and number, with each list's "after" number bound as its own parameter. Because a single statement reads from one snapshot, the explicit transaction is no longer needed. I read the items before the row on purpose. The row is then never older than the items, and anything the row mentions that the items did not yet include arrives with the next change notice. I add a static_assert that there are four lists, so the statement can't silently fall out of step with `List`. Any index at or past `kLists` is skipped rather than trusted.

The test should pin the result of this. With `ListEnds{1,0,0,0}`, loading "s" returns status "running", only the second event ("two"), and the single issue. `session_ids` must list exactly "s" and "u" in any order. After `forget("s")` is committed, `load_session` must succeed but hold no value. That is the path where the row query returns zero rows after the items query has already run.

Beyond that, the test file needs the shared header for `Lease` and `ListEnds`, plus chrono, set and thread for the durations, the collected set and the sleep.